When a log holds as many entries as the count limit allows (2147483647 even without -M), the parallel scan cannot tell where the sequential scan would have stopped. The whole file is then read a second time in sequence. On large logs, the very ones the parallel scan is for, this doubles the work. The parallel scan should stop at the same entry as the sequential scan, with the same count, dates, names and final progress, and without a second read. A failure in a part of the file past that point should no longer fail the run.

Today each worker scans its chunk to the end with no idea of the count limit. The workers share only a line budget. Afterwards, if the combined EntryCount reaches MaxEntries, the caller resets the tally and scans the file again in sequence. The reason is that only the sequential scan knows which entry is the last one counted. The limit is a property of the ordered sequence, and a chunk cannot know its place in that sequence until the chunks before it are counted.

I want each chunk to know how many entries it may still count before it scans each block. Chunk k can go on freely while it cannot possibly reach the limit. To check this I bound the chunks before it from above. A done chunk contributes its exact EntryCount. An unfinished chunk contributes half its byte span plus one, since an entry line needs at least a marker byte and a line end. I also bound the block about to be scanned: a Lines block can hold at most (size+1)/2 entries, and a piece of a long line at most one. If the chunk's count plus that block bound stays below the free room, it goes ahead. Otherwise it waits on Changed until either every earlier chunk is done, which makes the room exact, or the bound has loosened enough. Once the room is exact, I set pass.MaxEntries to it, so the pass stops at exactly the entry where the sequential scan would. A chunk that ends at its limit lowers LimitChunk, and from then on every later chunk is unwanted. I prefer this to counting everything and trimming afterwards, because trimming cannot recover names and dates past an entry in the middle of a chunk. It also avoids the reread entirely.

Waiting must not deadlock. A worker only waits on chunks with smaller indices. Those chunks were taken earlier from Next, so they are running or finished, and none of them waits on a later chunk. Chunk 0's room is exact from the start. Every exit path has to wake waiters: StopAll from the group's stop function, a failed FirstEntry hook in FollowWorkers, and MarkFailed and PublishEnd already notify. For these reasons I drop the reader's cancel callback and check Unwanted between blocks and in the wait predicate instead.

Results and failures must be cut at LimitChunk. EarliestFailure and CombineResults should look only at chunks up to it, so a read error past the stop point no longer fails the run. The final progress call reports the whole size when the limit stopped the scan, and the sequential scan needs to say the same. Once the parallel scan handles the limit, the rescan in ScanOpenLog goes away. ParallelWorkers must fall back to one worker when MaxEntries <= 0, since the sequential scan stops before the first block in that case. Chunks past the limit count no names, so a worker's share holds only names that count. I can then flush it unless StopAll is set; a failing run probably still discards the tally through FailScan, which I need to check.

While I am here I tighten the chunk result states. Done and Failed exclude each other. OutOfMemory comes only with Failed, and Error only with a non-memory failure. MarkFailed now clears Done, and PublishEnd fills the result only when the chunk has not already failed. CheckChunkResult asserts all of this.

Tests should compare parallel and sequential scans with MaxEntries placed in the first chunk, in the middle of a later chunk, exactly at a chunk boundary, and at the last entry. Each case should match in count, first and last dates, and the name list, and the final progress should equal the size. A read failure past the limit chunk must not fail the run. A FirstEntry hook that fails while workers wait for room must end the run without hanging.